When a date's missing sources are pinned, for example with "none" so that nothing should be missing, the Garmin daily data for that date can still come back as a bare record holding only its date. The seeded one-in-ten "watch not worn" chance still applies, so a date that was declared complete can lack its watch figures. A pinned date should get a full watch record for its own day unless the watch is among the sources named as missing. On days where the watch was worn anyway, the figures should be the same as they are now.

Today `dashboardSnapshot` works out `missing` through `missingOn` and passes it to `garminSnapshot`. That builds seven days of `garminDay` records and blanks the last one only when `missing.watch` is set. `garminDay` draws `numbers.chance(10)` from a seed tied to the user, day and "garmin", and returns only the date when the draw hits. So even when `fixed` names the day's sources and leaves out the watch, the record can still be empty by chance. The pin controls the explicit watch flag but not this hidden unworn draw inside `garminDay`.

I can't skip the draw for fixed days. `SeededNumbers` is sequential, so every later figure, starting with `sleepSeconds`, would shift. A day that happened to be worn would then show different numbers depending on whether it was pinned. Instead I always make the draw, store it as `notWorn`, and return early only when the caller leaves the outcome to chance. I add a `Wear` argument, `byChance` or `worn`, that defaults to `byChance` in the header, so the coach's tools and other callers of `garminDay` keep the behaviour they have now. `garminSnapshot` takes a `fixed` flag. If the day is fixed and the watch is not missing, it replaces the last daily record with `garminDay(userId, day, Wear::worn)`. The six earlier days stay left to chance, since the pin applies only to its own date. `missing.garmin` still empties the whole snapshot first. `dashboardSnapshot` passes `fixed.contains(day)`.

The test pins a date to "none" across many users. For each user it asserts that the snapshot's last daily record has `totalSteps`. Where the unpinned `garminDay` record is also full, it checks the two are equal. It also requires that at least one user was unworn by chance, so the test actually covers the override and doesn't pass trivially.